In feedback render mode, bitmap, draw-pixels and copy-pixels operations should write their pixel token and the current raster vertex into the feedback buffer. Today that entry point is only a do-nothing stub in the builds that stub out the board, so nothing is recorded. Feedback output should be complete and correct for these pixel operations.

Right now _NFeedbackPixelToken has a declaration in the header, but every build I know of gets it from a stub. In this stub file it is an empty body next to other empty stubs such as _NDirectReadPixels. In another stub file it is a body that calls vNotAvailable. So in feedback mode a pixel operation records nothing. I want a real implementation in 3d/pixsetup.cpp that appends the token (0x704 bitmap, 0x705 draw, 0x706 copy) followed by the raster vertex. With that in place, both stub definitions have to be deleted, or the link fails on a duplicate symbol. The header comment also needs to mention 0x704 and the raster vertex.

Before I rely on this, I need to confirm that the stub file is built together with pixsetup.cpp, or at least that nothing links the stub without it. If some build leaves pixsetup.cpp out, deleting the stub will cause an unresolved symbol there. A test should enter feedback mode and run each of the three pixel paths. It should then check that the buffer holds the right token and the raster position, including when the raster position is invalid.